Downloads can fill the disk. The client writes whatever the server sends, even when the body is larger than the file entry announced, or when no size is known at all. The client should stop a download that overruns the size it expects. With no known size, it should stop once the file cannot fit in the free space. The file that is placed should also not replace anything that appeared at the target in the meantime. This matters because a bad or oversized response must not exhaust the user's disk.

The POSIX environment offers a plain Rename, which replaces whatever is at the destination. It has no way to report how much room is left on a file system. The download code therefore cannot bound an unsized body against free space. It also cannot place a new file with a guarantee that it will not clobber something created in the meantime. I am adding two operations to the Env interface and implementing them here. FreeSpace calls statvfs on the path and multiplies f_bavail by f_frsize, which counts blocks available to unprivileged programs rather than all free blocks. It does the multiplication in uint64_t and clamps to INT64_MAX, because the result is an int64_t and must never wrap negative.

RenameNoReplace uses renameat2 with RENAME_NOREPLACE, so the refusal happens in the same step as the rename. Some file systems answer EINVAL for the flag and old kernels answer ENOSYS. In those two cases I fall back to lstat on the destination, return EEXIST if something is there, and otherwise call Rename. That leaves a small window, which the interface comment admits. Any other errno is reported as it is. EnvWrapper has to forward both calls, and any other Env implementations or test fakes probably need them too. Tests should pin down three things: a rename onto an existing file fails with ErrExist and leaves both files as they were, a rename into an empty name succeeds, and FreeSpace returns a non-negative value for the state directory.